The app does not remember which profile the user picked last, so the choice is lost on restart. There is also no setting for the balloon that names the profile put in force when the program in front switches it. Both should persist in str.ini's Skins section. A missing or unrecognised balloon value should leave the balloon on, and writing these values must leave the other Skins entries alone.

The settings module already reads and writes Skins values such as Path, Lan and ApplyOnConnect through ProfileStore's readString and writeString. I'll add two more keys, Profile and ProfileBalloon, that follow the same pattern. The chosen profile is just the raw string, empty when there is none. For the balloon I compare against "0" rather than accepting "1". That way a missing key or junk like "off" means on, which makes on the default. Unlike writeSendOnArrival, the new writers return the bool from writeString so callers can see a failed write. The menu and switching code that would use these probably needs a look too.

The test should check several things. An empty file gives an empty name with the balloon on. A UTF-8 name with a non-ASCII letter decodes correctly. Section and key names match without regard to case, with spaces around "=" allowed. "off" still reads as on. After writing a CJK name and turning the balloon off, a fresh IniFile should read both back, and Path should stay empty, showing the write added no Path value.